The night planner still passes instants of time around as bare doubles. NightPlan has separate Start and End, passages and sky stretches have their own Start and End, and samples, Red Spot transits and events carry a JulianDayUt double. That makes it easy to mix a universal Julian day with a local one, or with a plain count of days, and the compiler never notices. I want these moments and spans to use the project's typed universal-time Julian day and UtRange throughout the night assembly and its callers. The tests then need to speak the same types.

Today the night code works mostly on raw doubles. NightDateOf and NightToShow take a double for "now". NightRequest::Instant is an optional double. AssembleNight's sky callback takes a double t. NightPlan exposes Start and End as doubles, and so do MoonPassage, the Sky stretches, AltitudeSample::JulianDayUt, the Red Spot transits and events::MoonEvent::JulianDayUt. Some of it is already typed: Observable parts, JupiterObservable and Dark are UtRange values whose Start and End carry .Days. The result is a half-and-half style where one field is a typed range and its neighbour is a bare double.

The danger is practical. TimeZone has LocalJulianDay and UniversalJulianDay, and both returned doubles, so a local Julian day could be fed anywhere a universal one was expected. WholeHourBefore and WholeHourAfter convert back and forth through exactly those calls. Giving instants the ephemeris::JulianDayUt type, and spans the UtRange type, lets the compiler reject such a mix-up. The change has to go through the whole chain, or the conversions pile up at every boundary.

I considered keeping the double fields and adding typed accessors beside them. That would double the surface and leave the old, error-prone path in use. Instead the plan and its parts each get a single Span of type UtRange. Moments become a Moment field of type JulianDayUt, and Instant becomes optional<JulianDayUt>. The private helpers follow: Windows and Clipped take a UtRange span rather than from/to pairs, and Clipped compares JulianDayUt values with std::max and std::min, so the type needs ordering. Code that still computes in raw days, such as Runs with its double lambda, wraps values at the edge with {t}, and at the other end reads .Days back out.

The tests are where most of the mechanical churn lands. Construction from a double happens through braces, as in NightDateOf({c.julianDayUt}, ...) and the findings' red-spot times written as {{kStart - 0.05}, ...}. An optional instant can't be assigned directly from optional<double>, so the tests set it only when present: state.LastCalculation.JulianDay in the NightToShow cases, and request.Instant in the Assemble helper. EXPECT_DOUBLE_EQ and EXPECT_NEAR need doubles, so those comparisons read .Days. Plain EXPECT_GE and EXPECT_LE and == comparisons can stay on the typed values.

Span arithmetic also has to work. The polar test checks plan.Span.End - plan.Span.Start against 6 * kHour, and the moon-events test compares e.Moment - range.Start with 0.25, so subtracting two JulianDayUt values must give a double of days. The margin widening passed to FindMoonEvents in the polar test subtracts and adds kPassageMarginDays to a JulianDayUt, so instant-plus-days arithmetic is needed too. I still need to check that these operators exist in the ephemeris header.

For behaviour, the tests should pin down the same facts as before, now in the new types. Passages must pair and be kept where they reach the night. Sky stretches must abut and end at the plan's end. Samples must run from Span.Start to Span.End. The instant must be kept only inside the night, and the test now compares it against JulianDayUt{kStart + 0.2}. Each passage's ends must match a found event exactly by typed equality, and nights in different zones must agree within a second. Every number stays the same, so any failure would point at a conversion mistake rather than at a change in meaning.